In a font of 512 glyphs, the code dialogs cannot reach any glyph past FFh. The range chooser and the paste dialog take only two hex digits, read nothing above FFh, and show each code cut to its low byte. A user who wants to work on glyphs 100h–1FFh, or paste there, cannot type those codes, and a code already above FFh shows up wrong in the field. The dialogs should take and show codes up to the font's last glyph, with three digits past FFh. In a 256-glyph font they should still refuse anything above FFh.

Today TCodeDialog reads each field with ParseCode, which accepts at most two hex digits and so never yields more than FFh. It writes the field back through HexByte on the code cast to std::uint8_t. Both Ask and HandleEvent do this. A range such as F0h–105h therefore opens with its last field showing "05", and editing it can never reach 105h. kCodeFieldLength is 4, enough for "0x41" but not "0x1FF". The cause is that the dialog assumes one-byte codes, while the font may now hold 512 glyphs.

I'll give the dialog a Largest limit, kLastCode by default, which is the upper bound ParseCode checks against. ParseCode itself will allow three digits and reject any value above that limit, and the field will show its code through CodeDigits. CodeDigits gives two digits up to FFh and the plain uppercase hex value past it. I could hard-code 1FFh instead, but then a 256-glyph font would accept codes it has no glyph for. Setting Largest from editor_.Font.GetGlyphCount() - 1 just before each Ask, in both ChooseRange and PasteRange, keeps the dialog tied to whichever font is loaded when it opens. The dialogs are created once and reused, so the value has to be refreshed on every call rather than at construction. The field length grows to 5 so "0x1FF" fits; "$1FF" and "1FFh" need only four characters.

There are edge cases. A value typed above Largest fails to parse, so the field goes back to the code it held, as other bad input already does. The OK path in Ask also has to pass Largest, or a field still being edited when OK is pressed would bypass the limit. Four hex digits still fail the three-digit length check, whatever Largest is. CodeText can be built on CodeDigits so the "h" form and the field agree. RangeText probably uses CodeText and would then print ranges like F0h–105h correctly. The class comment and the header's comments should describe the three-digit form.

Tests should confirm that "1fF" parses to 1FFh with largest 1FFh and that "200" is refused. They should also check that RangeText prints a range crossing FFh as "F0h-105h". The existing two-digit cases, which use the default limit, should keep passing unchanged.